Text set in the comic display font does not sit where it should inside its box: the status caption, its words, the credits title, buttons and other shadowed labels all inherit whatever placement the plain text call gives that font. I want every piece of display-font text placed consistently through one shared path, so the look stays uniform and fixable in one place.

In StatusCaption::paintWords the caption and its shadow, and the lines drawn by the drawLine lambda with their offset shadows, each go straight through g.drawText with centred justification and no ellipsis. The same bare call sits in the credits panel, the button paint and the drawShadowedText helper, so each site takes the font's default layout and none can correct it. I route all of them through a single drawDisplayText (g, text, box, justification), with an optional trailing flag for the one button that passes true for ellipses, so any adjustment for the comic font lives in one spot instead of being copied to every caller.

The shadow and main passes must keep their existing offsets and colours, and the underline drawn after drawLine is measured separately, so it still needs a look to confirm it lines up with the new placement. Since the helper probably shifts glyphs vertically, any hand-tuned position has to compensate, which is why the credits title moves from 22 to 16.2 times scale. A test should pin down that caption, shadow and line text land in the same place relative to their boxes for each Words mode.